The main window implements the whole Frontend interface on its own. It paints switches, the help bar and text patches on the surface. It draws and erases note buttons on the neck, mirrors the neck, redraws and shows the piano keyboard, fills the chord combo and result lists, and opens message boxes and beeps. All of this lives in one large class, so each area is hard to follow or test on its own. Each widget should answer for its own part of what the model shows. The window should keep only what spans it, with behaviour unchanged.

Today MainWindow derives from QMainWindow and Frontend and overrides every display call itself. paintSwitch restores a piece of background, paints the switch through PaintSwitch and records the result in drawnSwitches_. repaintBackground restores an area, clears helpBarText_ when the area meets the help bar, and marks the switches inside it as not shown. message and messageOver build a QMessageBox, defer an Ok box while sliding_ is set, and raise the box over the start-up panel. Several of the neck, keyboard and list calls forward to a widget and then fix up a sibling, such as the name line or the window height.

These calls only need the widget they touch. So I want the model to take a set of smaller roles rather than one Frontend: the neck, the surface, control display, lists, keyboard, sound controls, pictures, messages and start-up. I will fill most of those roles with separate objects in a WindowRoles. FormSurface gets the surface painting, the drawn-switch map and the help-bar text. KeyboardView gets redrawPiano and showKeyboard. The message boxes go to a Messages member, messages_, and the chord-combo and result-list updates go to lists_. MainWindow keeps control display, sound controls, the picture loader and start-up, because those really span the window.

Splitting MainWindow into more files under the same class would be smaller, but the coupling would stay. A widget that knows the model only through callbacks can stand on its own. Where a role still has to reach a sibling, I use a hook instead of a back-pointer. neck_->onMarksShown refreshes the name line. onMirrored ticks the LeftHandedNeck action. keyboard_->onShown resizes the surface and the window. surface_->onTextColour passes the colour on to the sound indicator, name line and fret numbers. connectRoles sets all of these at the end of buildControls, once nameLine_, soundIndicator_ and the other widgets exist.

Ordering is the tricky part. The model's constructor now takes references to neck_, surface_, keyboard_ and messages_. Those must be built in the member initialiser list before model_, so the header has to declare them before model_, and I need to check that. Because the widgets now exist before buildControls runs, buildControls stops creating them and only positions them. FormSurface needs backgrounds_ when it is built, so backgrounds_ must also be declared earlier. The sliding guard on the sliders moves to messages_.sliding. showInfoPanel and closeInfoPanel now tell messages_ about the start-up panel, so a box shown during start-up still stays on top. SettingsWindow now takes the model instead of the appearance, and I need to look at its constructor for that.

Other call sites have to follow. The neck-picture code calls messages_.message. The header keeps drawnSwitch, helpBarText and messageOver as thin forwarders, so existing callers and tests still compile. FormSurface's appearanceChanged must read appearance_, which showAppearanceOf sets in connectRoles. Before that it stays null, so the surface probably has to cope with a call that comes before wiring.

Tests should pin the behaviour that crosses objects. Showing the keyboard must still grow the fixed window height by KeyboardExtra. Mirroring must still tick the menu action. Resetting or refreshing the marks must still update the name line. A text-colour change must still reach all three widgets. A background repaint over the help bar must clear helpBarText. An Ok message raised while a slider reports its value must still be deferred. Message-hook and beep options must still be honoured.